Two things go wrong around signals. When output is piped into a reader that quits early, such as `check | head`, the command dies silently instead of reporting the failed write and failing. And Ctrl-C or SIGTERM should not kill the process in the middle of a step that must finish first.

Today main does two things. It leaves SIGPIPE at its default, so the first write to a closed pipe ends the process before the code can report the failure. It also runs the command on a big-stack thread created by run_on_big_stack. SIGINT, SIGTERM, SIGHUP and SIGQUIT go to the whole process. While main waits on that thread it still has them unblocked, so any of them can end the process through main. This holds even while the command thread has blocked them with the new TerminationDeferred guard, which makes the guard useless.

So I ignore SIGPIPE first. Then I block the termination signals on the main thread before the command thread is created. The new thread inherits that mask and unblocks the signals itself in run_invocation. After that, only the command thread can take them, and a signal that arrives under the guard stays pending until the guard ends. The failed-write reporting still needs a look. A test should show that a pipe into head exits non-zero with a message, and that an interrupt during a deferred write ends the process only after that write.